Wall times held as calendar records can be compared but cannot be used for arithmetic, such as adding an hour to a start, and each place that needs seconds since 1970 has its own private conversion. I want one shared, two-way conversion between a calendar record and seconds since 1970. It must be exact before 1970 and across every year the tool writes, and tests must cover it.

The calendar helpers already convert between dates and days, but nothing public converts a full record with hour, minute and second to seconds and back. The appointment code packs the fields into an ordering-only number (SecondsOfWall) that cannot carry "one hour after this start". The time zone code keeps its own SecondsOf. Saving an appointment whose start falls in a skipped hour needs real seconds, so the default one-hour length can be added to the UTC start and read back. I am putting the pair beside DaysFromCivil and CivilFromDays and building them on those functions, so the two private copies can go.

The tricky part is going back from negative seconds. C++ division truncates toward zero, so a negative remainder has to borrow a day. Otherwise one second before the epoch comes out wrong. The test should be a table that checks both directions: the epoch, one second before it (-1), an ordinary 2024 time, 1 January of year 1, and the last second of 9999. Each case should compare against the record's text, so a failure names the date.